Each track in the playback graph should run its own insert effects chain. Today the per-track effects step does nothing, so no track-level processing reaches the mix. Tracks need a real per-track effects stage that runs in the realtime path before mixing.

Right now GraphTrack::processEffects_RT is an empty stub that takes the left and right buffers and a frame count and ignores them. Whatever calls it in the render path gets untouched audio, so per-track effects settings have no effect. The constructor only sets up the slot, slot number, start frame, decoder and ring buffer. Nothing is there to hold effect state.

I'll give each GraphTrack its own dsp::TrackEffects instance. I'll create it with make_unique in the constructor's initializer list, so the allocation happens when the track is built and not on the audio thread. I'll drop the empty stub from this file. processEffects_RT will probably be defined elsewhere, most likely inline in the header, and forward to effects_. The header needs the effects_ member, and I still need to check that its declaration order comes after ring_.

A test should check that a track with effects configured changes the buffers it pulls. It should also check that a default TrackEffects passes audio through unchanged.